The dialog layout check only covers dialogs whose test already holds the fake window and knows the root's dialog child. The About, audio export, encoder options and file info dialogs are therefore checked by a bare layout-faults scan. That scan never tries the window after the frame's edges are taken and never checks where the buttons sit. It also cannot excuse a part that scrolls or cuts by design, such as the About credits or the file info list. These dialogs should get the full check too.

Today `TDialogLayout::Measure` takes the `TFakeFormController` window and the dialog control, and it takes the root as `dialog->Parent()`. That only works when the caller already holds the fake controller and passes the root's direct child. The four dialog tests only have the dialog frame handed to their script, so they call `LayoutFaults` on the root and stop there. I want `Measure` to take just a control of the dialog and find everything itself. `FormServicesOfControl` gives the form services and `RootControl()` gives the root, so the control no longer has to be the root's child. `TFakeFormController::Of(ServicesForm(...))` gives the fake controller. That needs the form services header. If the controller is not the fake platform's, I record that as a fault and return rather than dereferencing null, so a misconfigured test fails with a message instead of crashing.

`Measure` also gains an optional `TLayoutSkip`, defaulted empty. It goes into both `LayoutFaults` passes, before and after `UserResize` trims the frame, so the About credits' vertical scroll bars and the file info list's scroll bars are not reported. Existing callers probably need to drop the window argument, which still needs a look. The tests should pin that each of these dialogs reports no faults as it opens and after the frame's edges are taken, in every language and scale. They should also check the buttons, and for MP3 and WAV use the program's real bit-rate label.